The channel sheet, printed or saved as PDF, always comes out in whatever language is currently set as the global one. It also depends on the old E2prom image type and on a settings panel widget being built just to read values. The sheet should instead come from a memory image in a language the caller chooses.

Today BuildChannelSheet takes an E2prom, and every caption comes from QtText with no language argument, so it presumably reads ambient state. The column headers are a hard-coded table of text ids. Channel rows come from ReadChannelCells, where an empty Rx cell means the channel is unprogrammed. For the features section, the function builds a SettingsPanel, sets it up and refreshes it only to read back the selected texts and spinner values. That ties the sheet to UI state and makes it hard to test in isolation.

I will make the header take a MemoryImage and an explicit Language, and include the language and memory_image headers instead of e2prom. In the source file, the captions will take the language. Headers will come from ChannelNumberLabel and ChannelFieldLabel. Rows will come from ReadChannel, Channel::Programmed and ChannelTexts. The features will come from ReadSettings and ListProgrammedChannels, so no panel is needed. Callers have to pass the window's language. A test should build a sheet from a known image in two languages and check the headers, the rows of programmed channels only, and the feature values against what a freshly opened window shows.